Several fuzz harnesses each define a small file-local helper that is simply called `Text` (and a couple call theirs `Sys8`), yet each does something different: one builds a string from fuzzer input, another converts a stored field to a std::string, another wraps UTF-8 bytes, and one even builds a column descriptor. Reading across harnesses, the identical name hides what each helper does, and it invites clashes with other names like `Text`. Each helper should have a name that says what it produces. Harness behaviour and the way input bytes are consumed must not change.

In this harness, `Text(FuzzInputC*)` reads bytes up to a '\0' with `TextUntil`, then uses `input->Below(3)` to choose how to turn them into a `StringC`. The fuzz entry point calls it for almost every string field of a `SecurityPatchC`, `VulnerabilityC` and `SecurityMalwareVariantC`, and once more for `SetDataSourceVersion`. Nothing about it is wrong. The trouble is the name. Other harnesses also define a free function called `Text` with an unrelated signature and purpose. Some of them even call a member `.Text()` on `Sys8StringBufC` inside their own `Text`. That makes the code harder to read and grep, and it is probably one overload away from ambiguity if these helpers ever share a scope.

I'll rename this one to `InputText`, because what sets it apart is that it consumes fuzzer input. I could have wrapped the helpers in per-harness namespaces or leaned on overloading, since the signatures differ. But that keeps the misleading sameness, and it does nothing for someone scanning call sites. A descriptive name per file is the smallest fix that actually clarifies things. The companion harnesses follow the same pattern: `FieldText`, `Utf8Text`, `NameText`, `ValueText`, `TextColumn`, and `Sys8Literal`/`Sys8Name` in place of `Sys8`. Each name describes what that helper returns.

The key constraint is that behaviour must stay byte-for-byte identical. The order and number of calls that consume input decide how existing corpus entries are interpreted. So every call site keeps its place, and only the identifier changes. I have to catch all of them, including the single call passed to `SetDataSourceVersion` at the end, or the build breaks. The `Number` helper is left alone, since it isn't ambiguous. In the other harnesses, several longer lines get re-wrapped after the rename, and that is formatting only. I should still check for any remaining free `Text` or `Sys8` helpers in other harnesses that belong to the same cleanup.

There is no new logic to test. The checks are that every harness still compiles, and that running the existing corpora gives the same results as before the rename, with the same `FUZZ_CHECK` outcomes. That confirms the input-consumption order is untouched. A grep afterwards for remaining free functions named `Text` across the fuzz sources would confirm the rename is complete.